The rate store tests do not build on Windows, because they depend on POSIX headers and on forking a child process to kill mid-save. The rest of this suite should compile and run there too, so the storage behaviour is also checked on that platform.

The test file includes sys/wait.h and unistd.h without a guard. AKilledSaverLeavesAWholePreset forks a child that saves presets and kills it with a signal at some moment. It then checks that Load returns one of the whole presets: the same separators, names and digit counts, not a mix. Windows has no fork, waitpid or those headers, so the whole translation unit fails to compile. That also blocks tests that are portable, such as APresetIsSavedWholeOrNotAtAll and FailedSaveIsReported.

I considered porting the killed-saver test to CreateProcess and TerminateProcess. That needs a separate saver entry point, which is more than this needs. Instead I guard the POSIX includes and that single test with _WIN32, and the comment says why: the saver to kill is a forked process. On POSIX nothing changes. On Windows the whole-or-nothing guarantee is still exercised by the in-process test. The other platform work, the locale name and path separators, lives elsewhere and needs no change here.